Loading a WMF or EMF into TMetafile keeps only the picture's size and its bitmap records. Drawing then shows only those bitmaps, and every line, shape and text record is lost. Saving also writes a reduced file. A loaded metafile should draw its actual records. Saving to the same kind should give back the original file unchanged. A file with no record that can be drawn should be rejected as an invalid graphic. A draw where nothing usable could be played should report that and not fail silently.

Today MetafileContent holds width, height, a frame, the decoded rasters and their pixel byte count, and nothing else. TMetafile::Draw stretches each raster into place with StretchDIBits, and SaveToStream rebuilds a WMF or EMF from those rasters. The vector records are thrown away at load time, so nothing later can recover them. I'll keep the loaded bytes on the content as a shared, immutable buffer. That lets Clone stay cheap. A metafile recorded through TMetafileCanvas has no file, so it keeps the raster path.

Draw then branches. With a file it plays the records (PlayFile). Without one it stretches bitmaps as before (DrawRasters). Both take the DeviceContext, so the header has to include the device-context header. When I save, I write the stored bytes verbatim only if LooksLikeEmf agrees with Enhanced. If the user switched kinds, I fall back to the existing writers, which carry just the bitmaps. The header comment has to say that plainly.

SetSize must stop resetting the frame when a file is present, not only when there are rasters. Players for the metric and English map modes need the device resolution, defaulting to 96 per inch.

For the error on draw, I compare the bitmap bits before and after. I throw EInvalidGraphic only if records were skipped and the picture is untouched. A partial draw still succeeds.

Tests should cover several cases. A vector-only WMF and a vector-only EMF should both draw pixels. A same-kind save should round-trip byte for byte. A cross-kind save should keep only the bitmaps. A file with only unsupported records should throw on draw. SetSize on a loaded file should keep its frame.